Store mixes two jobs: the domain and rank data API, and raw transaction control through beginRead, beginWrite, commit, rollback and inTransaction on the same public class. Transactions should belong to the underlying SQLite connection, and the scoped transaction wrapper should work against that connection. Code holding only a connection can then open a read or write transaction, and the public Store interface gets smaller. Existing callers that pass a Store must keep working.

Right now StoreTransaction holds a Store reference. Its constructor calls beginWrite or beginRead on the Store. commit() forwards to the Store. The destructor calls rollback unless the transaction was committed, and it swallows any exception because SQLite rolls back anyway when the connection closes. Those four methods are one reason the Store public API exposes transaction control, and Store's header is dropping them. The Store header now forward-declares a StoreConnection, so I want the wrapper to hold a StoreConnection reference instead.

I keep a constructor that takes a Store and delegates to store.connection(). That way every existing StoreTransaction(writer) call site, including the tests, keeps compiling unchanged. I add a second constructor that takes the connection directly. Both stay explicit and keep Write as the default kind. The rollback-on-scope-exit behaviour stays the same, and so do the catch-all in the destructor and the m_done flag. The comment about snapshots and the write lock moves here from the Store header, because that is now where a reader would look for it. StoreConnection has to provide beginRead, beginWrite, commit and rollback, and Store has to provide connection(); both still need checking. Tests should show that a transaction that is never committed leaves the store unchanged. They should also show that existing code opening a transaction through a Store still commits its writes.